The tests for `chain_pieces` that describe which piece gets picked next are spread over several near-identical test functions. Each one asserts only part of the result. Some never check `broken` or the first step, and one never checks the `reversed` flags. A piece whose start and end are the same point is never covered, so nothing states whether such a piece is taken forwards or reversed.

I want one compact description of the selection rule that checks the full step sequence (every piece, every direction) and the `broken` flag for each scenario. It should also cover the closed-piece case, so regressions in ordering or direction are caught.

Right now `chain_pieces` has three separate tests about choosing the next piece: `FollowsForwardAndReversedPieces`, `EarlierPieceWinsEvenWhenOnlyItsEndTouches` and `TwoSeparateChainsStopAtTheFirstChainsEnd`. Each builds parallel start and end vectors, calls `chain_pieces` with a starting index of 0, and then checks only a few fields. The first checks `broken` and steps 1 and 2 but not step 0. The second never checks `broken`. The third checks `broken`, the step count and the piece at step 1, but no direction at all. Together they describe one rule: from the current endpoint, take the earliest piece that touches it, and mark it reversed if it touches with its end. The rule is stated in fragments, though, and a change in direction or in the starting step could get through.

I want to fold these into one table-driven test, `TakesTheEarliestTouchingPieceInItsDirection`. Each case carries a description, the starts and ends, the expected piece indices, the expected reversed flags and the expected `broken` value. The loop compares the whole sequence, so every step of every case gets the same full check. `SCOPED_TRACE` with the description, plus a "step k" message on each comparison, keeps failures readable even though they all come from one test. Adding more single-purpose test functions would have repeated the gaps that already exist.

The existing three scenarios carry over with their full expected sequences written out. The first gives pieces 0, 1, 2 with directions forward, reversed, forward, and not broken. The second gives 0, 1, 2 with forward, reversed, reversed, and not broken. Its comment about piece 1 winning over piece 2 from (1,0) stays. The third gives 0, 1 forward and broken, because (10,0)→(11,0) never touches (2,0).

The new case is a closed piece: (0,0)→(1,0) followed by (1,0)→(1,0). From (1,0), the second piece touches with both its start and its end. The test pins that it is taken forwards, two steps, not broken. This is the boundary of the "in its direction" rule: when both ends match, the start should count as the touch. If the implementation checks the end first, this case fails and the chaining code will need a look rather than the expectation changing.

One trade-off is that `ASSERT_EQ` on the step count inside the loop returns from the whole test body. A size mismatch in one case therefore skips the cases after it. I accept that, because indexing `r.steps` past its size would be worse, and the scoped trace still names the case that failed. The `reversed` expectations are stored as a `std::vector<bool>`. Comparing its elements with `EXPECT_EQ` against the step's flag is fine.

Nothing else needs to change. `ExactEqualityOnly` and `AgreesWithThePlainScanOnCrowdedPools` stay as they are, since they cover different properties: exact coordinate matching including NaN, and agreement with the plain scan. The `expect_same` helper in the anonymous namespace is not involved. What the new test pins down is the exact piece order, the direction at every step including step 0, the `broken` flag, and forward choice for a piece whose endpoints coincide.